The benchmark that times the reception look-up screen against the bare exchange loop builds its whole harness by hand: the simulator account, the service account, the application state, the resource library and the rounds loop. The sales batch benchmark and the test fixtures repeat the same setup almost line for line. When the account, GLN, date or round handling changes, every copy has to be edited and they can drift apart, so the benchmarks may end up measuring under different conditions. This benchmark should use the same shared harness as the others and keep its measurements and output unchanged.

Right now this benchmark does everything itself. `Simulador()` creates a `tracesim::Simulator`, sets the WSSE account "wsuser"/"wsclave", adds the "farmacia" account under a local `kGln`, then adds the ENALAPRIL product and 10,000 receptions from `kDrogueria` and starts the simulator. `Cuenta()` builds a `service::ServiceAccount` with the "urn:bench:traza" namespace. `Pantalla` resets the app and copies each field of that account into `shell::App()`, plus `cGlnPropio` and `cFechaHoy` "14/12/2026". `main` loads quorvane.rcc, creates a `QTemporaryDir`, and runs the rounds. The round count comes from `argv[1]`, defaults to 3, and is at least 1. Odd rounds run the bare loop first and even rounds run the screen first. It keeps the minimum of each time and restores the current directory at the end.

None of this is specific to reception. The sales batch benchmark carries the same simulator account, the same `Cuenta`, the same block of app fields and the same resource loading, and the test fixtures do much the same. The real fix is one shared bench header, `Banco.h`, that owns this setup. This file should keep only what it measures: the product, the receptions, and the two timed bodies.

I could move only `Cuenta` and the GLN into the shared header and leave the loop in place. But the round loop is the part most likely to drift. The alternating order exists so that neither side always gets the warmer machine, and that policy belongs in one place. So I pass `banco::Rondas` three callbacks: one that runs the bare loop, one that runs the screen, and one that prints the round line. Each timing callback returns whether it succeeded. `banco::Simulador` takes a callback that adds the bench-specific data before start and returns null on failure, which matches the current contract. `banco::EstadoHacia` fills in the app state. I still need to check that it resets the app and sets the own GLN and the 14/12/2026 date the way this file does now. `TVarPub::ForgetClass()` stays here after that call, because only the reception screen needs it.

The callbacks have some edge cases. The print line reads `d` and `p` from the enclosing scope, so both have to outlive the lambdas. `d` starts at -1, so a print before the bare loop has run cannot show a stale positive time. Failure used to mean a negative bare time or negative screen times, and the callbacks keep exactly those tests. Before, the round line was printed first and then the run stopped. Whether that line still appears on failure depends on when `Rondas` calls the print callback, and that needs a look. The old per-round printf format and the final summary, including the "goal < 1.2" ratio line, stay the same. `kGln` now comes from `banco::kGln` through a using-declaration. Its value should still be 7790000000017, because the receptions address it and the account has to match.

The same move has to happen in the sales batch benchmark, which gets the same simulator, account and state calls. It also has to happen in the test fixtures, `Entorno` and `Recepcion`. They give up their own temporary folder, resource library, simulator start and app setup for a shared base that provides `Raiz()`, `Error()`, `Falla()` and `Arranca()`. The build has to put `Banco.h` on the include path for the benchmarks.

Nothing here asserts anything, so the check is to run it. It should still accept a rounds argument, alternate the order, print a line per round, and exit 1 if either side fails. The ratio should stay about where it was before the refactor, since the service work on both sides is unchanged. The test suites using the reshaped fixtures should still pass.